Input files are read in several places, and they don't behave the same way. The sysfs enumeration opens files with a plain blocking open. A FIFO or device placed in a tree given as the sysfs root can therefore hang it. Profile validation checks a path and then opens it in a separate step. A failed read gives no reason, so loading a simulator file just says "cannot read <path>". I want one reader that refuses anything that isn't a regular file straight away and caps the size. When it fails, it should say why: missing, permission denied, not a regular file, too large, or unreadable.

Today `ReadOnlyFile` opens with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and keeps only one fact about a failure: whether errno was `ENOENT`. Regularity is checked later, and only when someone calls `RegularSize`. `NoRegularFileAt` is a separate path-based `stat`. `ValidateProfileFile` calls it before opening, so the path is looked up twice and the two answers can disagree. The sysfs `ReadSmallFile` doesn't use this class at all. It does a blocking `open` and a read loop of its own, which is where a stray FIFO would stall enumeration.

I'll rename the class to `InputFile` and do all the judging once, in the constructor. It opens non-blocking with `O_NOCTTY` added so that opening a device can't make it our controlling terminal. Then it runs `fstat` on the descriptor it already holds. Anything not regular, or any `fstat` failure, is closed at once and recorded as `kNotRegular`. Open errors are mapped into a small `ReadError` set: `ENOENT`/`ENOTDIR` become missing, `EACCES`/`EPERM` become denied, and everything else is a plain failure. `ReadErrorText` turns these into short phrases for messages. Keeping the `fstat` result as an identity (device, inode, size, mtime in nanoseconds) gives callers `Size()` without another syscall. It probably also lets later code tell whether the file changed under it. That makes `RegularSize` and `NoRegularFileAt` redundant.

I considered keeping the separate pre-check and only fixing `ReadSmallFile`'s open flags. That would still leave two lookups per path and two error vocabularies. A whole-file read on the class, `ReadAll(max_size, error)`, lets `ReadWholeFile` and the sysfs reader share one bounded loop. `ReadSmallFile` can then just call `ReadWholeFile(path, kMaxSysfsFile)`. `CSimKeyboard::LoadFile` can pass an error out and append `ReadErrorText` to its message.

The edge cases are in `ReadAll`. The buffer starts at the size `fstat` reported, and anything over `max_size` fails as too large before any read. If the file shrinks, a zero-byte `pread` ends the loop and the buffer is trimmed to what was read. If it grows, the buffer is extended in 16384-byte steps, never past `max_size`. Once it's full at the limit, a one-byte probe decides: more data means too large, end of file means success. An empty file with a limit of zero still goes through the probe, so a file that has grown since `fstat` is caught. `EINTR` retries both the read and the probe. The out-parameter is optional and is set to `kNone` on success.

The profile store changes with this. Validation returns 0 for missing or non-regular files and -2 for any other open failure. Before, `ENOTDIR` or a non-regular file gave 0 through the `stat` check, and a failed open gave -2 unless it was `ENOENT`, so the mapping keeps the old meaning. Load simply uses `Size()`. Other users of the old names probably still need a look.

Tests should pin these points down:
- A directory, FIFO or device is refused at once as not regular.
- Missing and denied are told apart.
- A file over the limit fails as too large.
- A file at exactly the limit still reads.

The unreadable-profile test currently skips under root. It should drop to an ordinary user instead, so the denied path is checked for real, with a skip only when dropping root isn't possible.